Program files from the other Zuziv model cannot be opened. On the Desktop, a single-program file or bank saved on the Keyboard is refused with "it holds programs of the Zuziv Keyboard, not of the Zuziv Desktop", and the reverse holds on the Keyboard. Inside an otherwise good bank, the other model's dumps are skipped. The program data is the same, so users lose material for no good reason. These programs should load as they stand, whatever file brings them, and the status line should say once that they came from the other model. Files that hold no program are still refused.

Today the single-program loader and the bank loader compare each dump's device byte with the running model set by Declarations::BuildQHEAD. On the Desktop (0x25) a Keyboard dump (0x27) is refused with "it holds programs of the Zuziv Keyboard, not of the Zuziv Desktop". A device byte that belongs to no model is refused with "device byte 33 is not the running model's". In a bank of the right count, the Keyboard's dump is counted as skipped and its slot keeps its old program. The 256-byte block packed inside is the same for both models. Only the header differs, so the refusal throws away programs the editor could use.

I want the device byte kept but no longer compared. Load_Program_Single_File should return the program together with the device byte of its dump, with 0 for a raw block, rather than a bare Zuziv_program. Its callers can then decide what to tell the user. A helper, OtherModelNote(model), turns that byte into the status-line text. It gives "Keyboard programs loaded as they stand" on the Desktop and "Desktop programs loaded as they stand" on the Keyboard. For the running model's own byte, for an unknown byte such as 33, and for a raw block it gives an empty string. I could keep the refusal and add a confirmation question instead. But the data needs no conversion, so asking adds friction without protecting anything. A plain note that the user can ignore fits better.

ReadResult gets a note string after cancelled, and Taken takes it as an optional second argument. Refused and Cancelled leave it empty. Filter_Program_Single and Load_Program_Bank fill it in. For a bank, the note should appear once for the whole file, not once per dump. That matters for a bank that mixes both models: the mixed bank test expects skipped to be 0, the note to name Keyboard programs, and slot 9 to hold MakeProgram(77). The other checks still stand. Another maker is still refused, and so is command 0F as a single program. A bank of 128 global dumps is still refused because no message is a program dump. An unknown device byte now loads with an empty note. It is not the other model, so calling it one would be wrong.

Several tests have to change along with this. In the single-file table, the Keyboard edit and program dumps and the unknown-device dump now load and yield program.GetData() with no reason. The bank damage table loses its other-model row. The FileKinds table loses both other-model rows, and the LibraryFiles table loses its row for the other model's single program. The test that counts damaged programs in a bank relied on writing 0x27 at offset 2 of dump 90. It needs a different kind of damage that is still refused, so I write another maker's byte (0x3E) at offset 1 instead, and the count stays at 2.

The note should be pinned down in both directions. On the Desktop, the Keyboard edit dump gives the Keyboard note, and the Desktop's own dump, the unknown device and the raw block give an empty one. After switching to 0x27, the Desktop's dump gives the Desktop note and the Keyboard's own dump gives none. A test with a recorded StatusView should check that whatever file kind brings the programs, the status line shows the note exactly once.

The header comments in the module declaration need updating too. They should no longer say "of the running model", and should say that every program dump of either model fills its slot. Whoever reads ReadResult::note at the file-loading layer to show it on the status line still needs a look, to make sure it is passed on.